The map view is a fixed grid of separate picture widgets, one per cell, sized by constants. That makes zoom impossible: the cells cannot change size, and the visible area stays clipped to the fixed grid even when the frame has more room. It also blocks richer editing tools that need to work across cells. The map frame should show the plane on one surface that fills the frame and follows its size, so the map can be zoomed, edited with tools, and given more space when the window grows.

Today MapFrame builds kCellCount PictureCell children in createCells, each placed at kCellSize steps on a kGridSize-wide grid, and forwards their clicked, rightClicked and mouseMoved signals as cellClicked, cellRightClicked and cellMouseMoved. Callers reach single cells through cell(index). visibleGridArea intersects three rectangles: the fixed grid of kGridSize times kCellSize, the part left of VScroll2 and above HScroll1, and the part of the frame inside the parent form. Because the cell size is fixed in widgets, zoom cannot exist, and the grid term caps the visible area whatever the frame's size.

I am replacing the cells with a single MapCanvas child that covers the whole frame. I set its geometry to rect() in the constructor, and I add a resizeEvent override that calls the base class and then sets it again, so the canvas follows the frame. The canvas probably has to be created before the scroll bars and the corner shape so that they stack above it. With cell size now a zoom setting, the fixed grid term comes out of visibleGridArea. What remains is the open area and the in-form clip, and the canvas decides how many cells fit. I drop cell() and add a canvas() accessor in its place. I could have resized every PictureCell on each zoom change, but that keeps a widget per cell and leaves nothing to build tools on.

EditorWindow needs a look wherever it uses the cell signals, redrawMap or placeBlock, and those paths should move to the canvas and the tools. The test fixture changes to click the canvas at cellPoint(k), derived from cellSize(), and to check shownBlock(cellAt(...)). Tests should pin down that clicks map to the right cell at each zoom and that the canvas follows a resize.